Conditional removal of candidate nodes is slow on large pages. For every node it considers, `ShouldRemoveConditionally` walks the whole subtree to count paragraphs, images, list items, inputs, embeds, heading text and list text. It also recomputes text stats for headings and lists. Nested candidates get walked again and again, so cleanup cost grows roughly with depth times size. The counts and the keep/remove decisions must stay the same, including refusing to remove subtrees that contain data tables or video embeds. The work per node should be close to constant, so that big documents clean up quickly.

Today the function first checks the ancestors for data tables and code. It then iterates `tree_.Next` over every descendant, tallying `p`, `img`, `li` and `input`. It sums `Stats(d).chars` for h1–h6, and for outermost ul/ol only, tracking `list_end` so nested lists are not counted twice. It bails out on a data table or a video embed and counts the other object/embed/iframe elements. Each `Stats` call is itself a subtree walk, so one call here costs a walk plus sub-walks, and the cleanup pass calls it for many nested nodes.

The work tree is gaining cached per-subtree aggregates through `Info(node)`. These cover p, img, li, input, heading_chars, outermost list_chars, embeds and data_tables. Mutators mark the touched node dirty, and `Invalidate` exists for `data_table` flips the tree cannot see. So I can read all the counts from `info` and return false when `info.data_tables > 0`. The embeds are the one thing I cannot take from the cache: `IsVideoEmbed` inspects attributes, and any video embed must veto removal. Rather than cache a video flag, I walk descendants only when `info.embeds > 0`. That is rare, keeps `IsVideoEmbed` as the single rule, and still produces the `embeds` count.

There are subtle points. The aggregates include the node itself, whereas the old loop started below it. When the node is itself a list, `list_chars` now covers its own text, so the comment should say so. The same holds for a node that is a p, li, heading or data table, so I need to check how the callers' tags interact with this. Whoever marks `data_table` must call `Invalidate`. Tests should compare the old and new decisions on pages with nested lists, headings inside lists, video and non-video iframes, and data tables set after caching, both before and after mutations such as `Detach` and `Retag`.